The tests reach into the tuning window's timers through per-timer accessor methods such as TimeOutTimer() and ErrorRateTimer(). They should still be able to find, stop and inspect those timers once the window stops offering one accessor per timer. This keeps the window's surface small and keeps the tests from being tied to it.

This test file currently calls w->TimeOutTimer()->stop() once the live-set replies are read. It also loops on w->ErrorRateTimer()->isActive() to drive ErrorRateTimerTimer() up to 10 times. Other test files use the same accessor pattern for CheckTimer, MandownTimer, SaveTimer, SaveItemTimer2 and the rest. The same work is moving tree roles and icons from TMDIChild to tuning::ItemTree, so the window is probably being slimmed down, and the accessors tie every test to it. I'm replacing each call with a lookup by object name through a shared test helper, test::TimerOf(*w, "Name"). The names the window already gives these timers are an existing contract, since another test compares them against a list of expected names.

The logic here does not change. The stop still happens before linkHandle is reset, and the error-rate loop keeps its bound and stop condition. One edge case needs care. If a timer name is misspelled, the lookup must fail loudly rather than hand back a null pointer, and I still need to check how TimerOf behaves in that case. After the change, the existing assertions on timer state should still pass.